The fake serial port's purge has to behave like a real one. Purging should empty only what the driver has already received, while the rest of a reply still in flight keeps arriving afterwards. Code that purges mid-reply should see those stale bytes, just as on real hardware.

The FakeSerial tests already cover a radio converter that answers later and an input queue with a size limit, so the fake models bytes arriving over time at the baud rate. I need a test for purge in the middle of an arriving reply. Its meaning matters: on a real port a purge empties the driver queue, but bytes the device is still sending keep coming. If the fake also dropped the pending in-flight data, code under test would look right against the fake and then fail on real hardware with stale tails. I need to check how serial_purge works in the fake today and make it touch only the received queue. Any transmit-side or timing state probably has to stay put.

The test writes "$01M\r" at 9600 baud and advances time until exactly four bytes, "!01V", sit in the queue. It then purges with SERIAL_PURGE_ALL and checks the queue is empty. Next it asks serial_read for 11 bytes and expects the time-out to end the read with only the 7-byte tail, "OK4560\r". That pins down both the partial drop and that later arrivals are kept intact.